The line importers build SQL insert statements as text by concatenating quoted values, dates wrapped in # and numbers formatted as strings. Checking or testing them means parsing that text back out. Each importer should hand over the table and its column values in structured form.

Today ReconciliationStatement splits the first field into article and lot and returns std::nullopt when that split fails. Otherwise it builds "Insert Into Viruzedi (Codart,IdLotto,Quantità) Select '…'" by hand, using QuoteText, IntegerText and Str. The stock movement, sub-order, remittance and infrared importers follow the same pattern. The fuzz harness then has to parse those strings back into literals before it can compare them with the line's fields. I want the reconciliation grammar to return a Row instead: the table name, plus named columns whose values carry a kind (Text, Integer, Number). The database layer would then handle quoting and formatting in one place. Building the row directly is better than keeping the text and improving the parser, because with the text, every place that quotes values has to get quoting right on its own.

The nullopt path stays the same. The other grammars, the infrared import's Store loop and the fuzz checks all change together, and the line-grammar signature probably needs a look too. A test should pin down that the row targets Viruzedi and has exactly three columns: Codart as Text equal to the article code, IdLotto as Integer, and Quantità as Number.